The PE header reading assumes every image is PE32. For a 64-bit (PE32+) image, the reported image base keeps only the low 32 bits. The export and import directory RVAs and NumberOfRvaAndSizes come from the wrong offsets. The section table is located in the wrong place. That breaks the dialogs, the info printer and section lookups for 64-bit executables. The goal is for PE32+ images to be read correctly: a full 64-bit image base, the right data directories and the right section table. Callers also need to be able to tell whether an image is PE32+ and whether it is a .NET assembly.

Right now ReadPeHeaderFields reads every field at its PE32 offset from the PE signature: kNtImageBase, kNtNumberOfRvaAndSizes, kNtExportDirectory and kNtImportDirectory. SectionTableOffset computes e_lfanew + kNtDataDirectories + 8 * NumberOfRvaAndSizes. A PE32+ optional header has an 8-byte ImageBase and no BaseOfData, and 8-byte stack and heap size fields, so everything from NumberOfRvaAndSizes onward sits 16 bytes later. On a 64-bit image we therefore read garbage for the directory count and the directory RVAs, and the section table offset comes out wrong. Every lookup through the section table fails or lands somewhere bogus. The image base also loses its upper half, because the field is only uint32_t.

The fix starts with detection. I'll add IsPe32Plus, which requires the PE signature at e_lfanew and the 0x20B magic at kNtOptionalMagic. PeImageBase64 assembles the two 32-bit halves at kNt64ImageBase, and PeHeaderFields::imageBase widens to uint64_t. Data directory access gets one helper, DataDirectoryEntry. PE32 keeps its existing fixed slots at kNtDataDirectories + 8 * index, whatever NumberOfRvaAndSizes says, so the existing PE32 behaviour doesn't change. For PE32+ I bound the index by NumberOfRvaAndSizes and return 0 ("no entry") past it. I could have bounded PE32 the same way for symmetry, but that would change established PE32 results, so I won't.

For the section table in PE32+, I'll use e_lfanew + kNtOptionalHeader + SizeOfOptionalHeader, the spec's definition. I'd rather not recompute it from NumberOfRvaAndSizes at the shifted offset. The PE32 formula stays as it is, since existing behaviour depends on it. Adding .NET detection needs the CLR directory, index 14. IsDotNetImage requires a nonzero RVA and a directory size of at least kClrHeaderSize. The header must map via WindowRvaToFileOffset, fit in the file, and carry a cb field of at least kClrHeaderSize. That rejects a PE32 slot that merely overlaps section headers or other bytes in tiny or folded-header images.

Other code has to follow. Import reading must use PeDataDirectoryRva and handle 8-byte thunks, with the ordinal flag in bit 63. Anything formatting imageBase as 32-bit needs updating: the printer, which is gaining --json, and the dialogs. Any caller that still reads kNtImportDirectory or kNtExportDirectory directly probably needs a look as well.

Tests should cover these cases:
- a PE32+ image with an image base above 4 GiB reports the full value;
- PE32+ export and import RVAs come from offset 0x88 onward;
- a PE32+ image whose NumberOfRvaAndSizes is below 15 reports no CLR directory;
- a PE32 image with NumberOfRvaAndSizes of 0 still reads its fixed slots;
- the PE32+ section table offset follows SizeOfOptionalHeader;
- IsDotNetImage rejects a CLR entry whose header is outside the file or whose cb is too small, and accepts a genuine one.